The test file for the RFC library wrapper, and several other source and test files, are not laid out the way the project's formatter would lay them out. Braced initializers for RFC options and table lists are hand-wrapped with several fields packed onto each line, and long calls are broken at arbitrary points. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later edits show only real changes.

In this test file the `open_r3` helper and the `LogonByHostCpicAndConnectString` test build an `RFC_OPTIONS` aggregate. Its eight members (the destination "BIN", the mode, a pointer to the connection struct, client, user, password, language "E", and a trailing 0) are spread over three hand-wrapped lines with several members on each. The `RFC_TABLE` arrays in `DictionaryRowsGoIntoTheCallersTables` and `UsageChecksRefuseMistakes` have the same problem: each row is split in the middle. One `EXPECT_EQ` on `RfcCall(... mismatched)` is also broken over two lines even though it would fit on one.

The cause is only that this code was wrapped by hand and never run through the formatter. Nothing here is a logic fault. A formatter pass would already produce the layout it wants. Because the same pattern shows up elsewhere, I treat this as a repository-wide tidy-up, not a one-file fix. The dictionary check, the system-information reader, the trace and whole-run tests, the error-document test, the failure-message switch, the profile benchmark and the scramble tests all need the same treatment, so they change in the same pass.

I let the formatter decide the layout and don't hand-tune it. When an `RFC_OPTIONS` initializer doesn't fit on one line, the formatter puts one member per line. That is longer, but it makes each positional field easy to match against the struct. For the `RFC_TABLE` arrays, it breaks after the opening brace so that each row sits whole on its own line. Hand-picking a different wrap for readability would only be undone by the next formatter run, which defeats the purpose. Short `case` labels with their `return` on the same line get split the same way, and I accept that too. The rule is that formatter output wins, so a future check can stay strict.

The main risk is a change in meaning hidden in whitespace edits. Aggregate initializers are positional, so I have to confirm that every member keeps its order and value. The counts matter most: the seven-field `RFC_TABLE` rows keep their name lengths 12 and 10, the row handle, the width 40, the table handle, `RFC_ITMODE_BYREFERENCE` and 0. The terminating null rows stay as they are. In the error-document test, the string with embedded escapes is split into adjacent literals on purpose, so that a hex escape doesn't swallow the following character. I must check the formatter keeps them as separate adjacent literals and doesn't merge them. In the benchmark, the concatenated profile string has to keep the same literal pieces around `stored_password()`.

No headers, build files or interfaces need to change. The only other thing to settle is that the project's formatter configuration is the one actually applied. That probably deserves a look, so that local editors and any automated check agree on the same style.

The existing tests are the safety net here. They should compile and pass unchanged, since no assertion text or expected value changes; the vector of expected trace lines in the whole-run test keeps every entry in order. Beyond that, the thing to pin down is that running the formatter over the tree afterwards produces no changes. That idempotence is what a format check in the test or review routine should enforce from now on.